The file facts reader still speaks only English. Its error messages for a file that cannot be opened, a file whose size cannot be read, or a path that is a folder are hard-coded English. So are the type names "File" for a name with no extension and "<EXT> File" for an extension the MIME database does not know. When a translation is loaded, these texts stay English while the rest of the window changes language. They need to come from the translatable message table, with the English texts as the built-in defaults, so the file list and its errors follow the chosen language.

Today `TFileFactsReader::Read` builds its three error strings with `QStringLiteral(...).arg(...)`. It passes the shown path and, for the open and stat failures, the `strerror` text for the saved errno converted with `fromLocal8Bit`. `TypeName` returns a literal "File" when the extension has fewer than two characters. For an unknown or default MIME type it appends " File" to the upper-cased extension, and otherwise it uses the MIME comment. None of these texts passes through the message table, so a translation cannot reach them.

The message system already offers `Msg` and `FormatMsg` with printf-style `%s` placeholders and a table of English defaults. I plan to add five keys: `SCnLangFileTypeNone`, `SCnLangFmtFileTypeOf`, `SCnLangFmtCannotOpenFile`, `SCnLangFmtCannotReadSize` and `SCnLangFmtIsFolder`. Their built-in texts will match the current English word for word, with `%1`/`%2` replaced by `%s`, so the English output does not change. Using Qt's own `tr()` would split translation across two mechanisms, and the project's language files feed the message table, so I stay with that table. `FormatMsg` takes std::string arguments and returns std::string. I therefore convert the display path and reason with `toStdString` and wrap the result in `QString::fromStdString`. Both directions use UTF-8, so non-ASCII paths survive the round trip. The `strerror` call is repeated in two places, so I pull it into a small `SystemReason` helper in the anonymous namespace.

There are a few edge cases. `Read` saves errno into `statErrno` before `::close` because close can overwrite it. That ordering must stay, so the stat message gets `statErrno` and not `errno`. In the open path, errno is read right after the failed `::open`; building the path string first could in principle clobber it. The arguments are evaluated before `FormatMsg` runs, and the elements of a braced list are evaluated in order, so `DisplayPath` runs before `SystemReason(errno)`. It is probably harmless, but copying errno into a local first would be cleaner, and I should consider that. A translated "%s File" template may reorder the words, and that is exactly why a whole-template key is better than concatenation. `TypeName` caches results in `m_byExtension`, so a name computed before a language switch stays in the old language. That is worth checking against how the window rebuilds the reader on a language change.

Elsewhere, the header needs the new key constants and `kBuiltInMessages` needs the matching entries in table order. The registration-order test in the messages tests must list them. The same batch of keys for other windows (output folder, plan texts, rate line) is added to the table at the same time. I also want a `BuiltInMsg` accessor that returns the English default even under a translation, probably for log lines that should stay English.

Tests should pin down a few things. The registration table must hold the new keys with their exact English texts. `BuiltInMsg` must return the English text after `SetMessageText` installs a translation, and an empty view for an unknown key. For the reader itself, a test should check that the English output is unchanged for the folder case and for an extension with no known MIME type. After `SetMessageText` on `SCnLangFileTypeNone`, a name without an extension should get the translated text.